When sound playback is slowed and the virtual clock lags the real one, the intercepted GetLocalTime can report a nonsensical date if the lag reaches back past midnight on the first of a month. It shows day 0 instead of a valid date. The reported time should stay valid and never fall before the first of the month.

GetLocalTime is intercepted so the wall clock follows the virtual clock driven by waveOutWrite. When real time runs ahead, the real wall clock is shifted back by the lag. In my scenario the virtual tick is 7321 and the real tick is 15000, a lag of 7679 ms. The real time is 00:00:00.500 on December 1st, so the shift crosses into the previous day. The current adjustment probably borrows through the hour, minute and second fields and then just decrements wDay, which leaves day 0 of December rather than a real date.

Rolling back into November 30th would mean handling month lengths, leap years and year boundaries by hand. I would rather clamp the shift so it stops at 00:00:00.000 on the first and keeps the month and year. The shifted time still never goes past the real time. The existing test that the clock never goes backwards must keep passing with the clamp, so I need to check that. The new test should pin down wDay 1, a zeroed hour, minute, second and millisecond, and month 12.